After any training run, the "Saved →" message always suggests running lumora-predict with the saved file. That is wrong for network runs. A saved network checkpoint such as best_model.pth cannot be given to lumora-predict, because only a tree bundle (.pkl) can. Users who follow the hint get a command that doesn't work. The next-step hint should match what was actually saved. For network weights, it should say to load them into a network built with the same sizes.

Right now print_save_and_next prints the saved path and then always prints a "Next: predict with" line followed by a full lumora-predict command. It does not look at what kind of file was saved, so a network run writing best_model.pth gets a predict command that cannot use that file. I can tell the two cases apart from the saved path itself: a tree bundle ends in ".pkl". So I join out_dir and save_file once into a local string. I check that the string is at least 4 characters long and that its last 4 characters are ".pkl" exactly. The length guard keeps compare from going out of range on very short names. Matching is case-sensitive, so ".PKL" counts as not a bundle. I'd rather not add a field to SaveAndNext, because every caller would then need updating.

When the file is not a bundle, I print a gray hint to rebuild the network with the same --base_filters, --num_filters and --num_blocks, and return early. For bundles, the output stays as it is now, with the repeated path_join reduced to the local string. A test should check the exact captured stdout for both a .pkl save and a .pth save.